When a single linear row is built along an axis to the parent on its own, it takes the weak-joint type if the joint is weak. It should always be an ordinary linear joint row. Only the joint's own rows should take their type from the joint's weakness.

Right now bz_Row_FromAxisToParent builds the row through bz_Row_FromAnchor and then sets row->type to LinearType(joint). That function picks the weak type, 33 per the comment I'll write, when the weakness record has a linear callback. So any caller building one standalone row against a weak joint gets a weak row. That is probably not what a single axis row should mean. The helper should set BZ_ROW_LINEAR_JOINT (32) whenever it has a row and a joint, weak or not.

bz_Phys_JointRowsFromRecord still needs the weak type on its linear rows. So after calling the helper it assigns r.type = LinearType(joint) itself. That keeps the joint's row set unchanged. The header comment should say the helper gives an ordinary linear joint row, which a weak joint's rows then raise.

The test in the weak-joint case should build one row along (1,0,0). It should check that the type is 32 and that nB equals the axis. The existing checks that the weak joint's rows are weak stay as they are.